Saving settings should not fail because of a row the operator is not running today. If a row that is not ticked has an empty time box, the save should still go through. If such a row holds bad text, the error should name that row's subject, and the row should be shown so the focus lands in a box the operator can see.

In this header the work is only cosmetic. The constants naming the controls sit in one block, and the trailing comments on kRowSyncTimer ("shows a ticked subject's row") and kClockTimer ("refreshes the clock label") are padded so they line up in a column. The values "时钟1" and "时钟2" stay exactly as they are. The timer that shows a ticked subject's row is probably close to the new rule about showing an unticked row for correction, so I want its comment easy to read. I am leaving the names and values alone because the other code looks controls up by these strings.

The real checks live in the tests. The unticked-row scenario loads a file with 英语时间=25:00 and ticks only 语文. The first save must succeed, leave the unticked empty row with no exam, and write 08:30–11:00 for 语文. Once 英语时间 is set back to 25:00, saving again must report "英语时间设置有错误", make the box visible, focus it, and mark row 3 as shown for correction. Entering 14:00 must then save 14:00–16:00 and clear that mark.

The refused-save test has to tick the row that owns the box under test, not always 语文, because a row that is not held today no longer blocks a save. In the test support code, CollectedRecord moves into its own header.